The graph benchmark builds its own synthetic member list with a private generator that copies the test helper almost line for line, except that its handles are Shift-JIS "メンバ" plus a number instead of "m" plus a number. Keeping two copies in step is error-prone. The benchmark should use the shared helper while keeping its Shift-JIS handles, and the existing tests should produce exactly the members they do today.

Today SyntheticMembers in the shared test header gives member i the ID "AAA" plus a zero-padded i, the handle "m" + i, and a SayCount that falls with i. Each member then comments on `targets` others, drawn with a seeded mt19937_64 and leaning towards the first members. The bench_graph source carries its own Members function. It does the same seeded drawing, and its only visible difference is the handle, a Shift-JIS byte string plus the number. Nothing in the generation logic justifies a second copy, so I want the helper to take the handle prefix as a parameter.

I add handlePrefix as a trailing const std::string& that defaults to "m". Existing callers and tests compile unchanged and get byte-identical handles. The benchmark then includes the header and passes the Shift-JIS bytes with the arguments it already uses: 3000, 10, 7. I remove its private Members, and any includes it alone needed can probably go too, but that needs a look. The header comment should mention the prefix and the Shift-JIS case. A test should check that the default still yields "m0", "m1" and so on, that a custom prefix is joined directly to the number, and that a given seed still produces the same SayList.